The DICOM and JPEG2000 read benchmarks each carry their own copy of the same timing loop. Each iteration builds a memory stream over the file bytes, fresh params, a bitmap and a progress record with an aborting flag. It then calls the decoder, reports a failed read, and keeps the first scanline alive. The two copies can drift apart, and a later format benchmark would have to copy the loop again. I want that per-iteration setup written once and shared by both benchmarks. The measurements and the skip-on-error behaviour must stay as they are.

Today ReadDICOM picks the lossless or native bytes and skips with "dcmcjpeg did not make the file" when they are empty. It then runs a loop that, each iteration, builds a TPVMemStream over the bytes, a TIOParamsVals with a null owner, a TPVBitmap and a TPVProgressRecord whose Aborting points at a local flag. The loop calls ReadDICOMStream, skips with "the read failed" if the flag is set, and passes bitmap.GetScanline(0) to DoNotOptimize. BM_ReadJPEG2000 repeats that loop word for word, except that it calls ReadJPEG2000Stream. The only real difference between them is the decoder call, and even the argument order differs: ReadDICOMStream takes params before bitmap, while ReadJPEG2000Stream takes bitmap before params.

I'll pull the loop into a template, TimeReads, which takes the state, the bytes, and a callable. The callable gets the stream, bitmap, params and progress in one fixed order. Each benchmark passes a small lambda that forwards them to its own decoder in whatever order that decoder wants, so the argument mismatch is hidden in the lambda. A template parameter keeps the call inlinable. A std::function could add indirection inside the timed region, which is small next to a decode but is needless noise in a benchmark. A table of function pointers would not fit cleanly because the two signatures differ. The empty-bytes check stays in ReadDICOM, since only DICOM depends on an external tool producing the file. TimeReads should assume it gets usable bytes. The shared-helper pattern matches what is happening in the ICO and TGA damaged-file tests, and bench mains are being folded into a shared macro.

Each iteration must still construct everything inside the loop, so allocation and decoding are both timed, as a real caller's load would be. The aborting check and the DoNotOptimize on the first scanline must still run per iteration. There is no test for benchmarks. Running both DICOM variants and the JPEG2000 read, and checking that they neither skip unexpectedly nor change in timing, is the check. The DICOM main and BM_OpjDecompress need no change.